Two benchmark programs each carry their own copy of a silent player stub and of a median-timing helper that runs an untimed reset step after each measure. These copies should live once, in the shared benchmark support, so the measuring method stays identical across benchmarks and new ones can reuse it.

The shared header already has a Mediane that takes a run count and one function and returns the middle duration. The slider benchmark and the component benchmark each define, in an anonymous namespace, their own Mediane that takes a measure and a reset. It does ten untimed warm-up runs, then times `mesure` over Tours runs, calls `remet` untimed after every run (warm-ups included), and picks the middle value with nth_element. The two copies are identical except that each hardcodes its file's Tours constant. I am moving that helper into the header beside the existing Mediane in the Banc namespace. It becomes an overload whose first parameter is the run count instead of a fixed constant, so each caller passes Tours.

Keeping `remet` outside the chrono but inside the loop preserves the current semantics. Tours stays at 300 in both callers. The silent Lecture stub moves to a new lecturemuette.h as Banc::LectureMuette. The slider benchmark reads its `bascules` counter, so the shared stub has to keep that counter even though the other benchmark never used it. Every call site then switches to Banc::Mediane(Tours, …). A quick check should confirm that both benchmarks still build and report the same figures as before.